When a highlighting script compiles cleanly but installing the compiled language into the parser then fails, the error still reaches the caller, but the parser is not reset and the editors are not repainted. The parser can be left half set up, with editors painting from stale fonts. Any failure after compilation starts, up to and including installation, should leave the same cleared, refreshed state a compile error does.

Today `CompileScript` creates the `TCompiledLanguage` and copies the current gutter font into it before entering the try block. Inside the try it runs the lexer and `TScriptCompilation`, recording the line, column and error context whether the run ends normally or by exception. Only the compilation is guarded. `installLanguage(*language)` runs after the try. If it throws, or if building the language or copying the gutter font throws, `Clear()` and `RefreshEditors()` are skipped. `installLanguage` may already have copied part of the language into the parser, so that state is never undone.

I'll move the whole sequence into the guarded region: creating the language, assigning the gutter font, compiling and installing. Every failure then takes the same Clear, refresh and rethrow path. I'll put the lexer and the compilation in their own inner block so they are destroyed before installation begins. Recording line, column and context is currently written out twice, once in the catch and once after a normal run, so I'll fold it into one local lambda called in both places. The final `RefreshEditors()` after a successful install stays outside the try, as it is now. A test should check that a compile error still leaves the recorded line, column and context and a cleared parser. If I can find a way to make installation itself fail, a test should also check that the parser ends up cleared rather than partially installed.